The English, French and Spanish UI wording reads awkwardly in several places. The ignition axis title says "Ignition advance", config headers read like "Settings engine", and the fuel map is called a "table". Users should see natural, consistent terminology, such as "Ignition timing" and "Engine settings", and the tests that pin these captions should agree with it.

TituloEixoAvanco builds the Y-axis title from a four-language TTexto. Today the English entry is "Ignition advance", and the French and Spanish entries use "Point d'allumage" and "Punto de encendido". I'm switching these to "Ignition timing", "Avance à l'allumage" and "Avance de encendido". The Portuguese entry stays "Ponto de Ignição". The unit suffix is still appended from txtGrausAPMS, so the English title becomes "Ignition timing ( ° BTDC )". The corrections chart test for IGTempMotor pins that exact string, so its expectation has to change. The ignition-map test for ChartCorrecaoRPM pins the same string and needs the same update.

The "Settings engine" header comes from TituloDoForm joining a shared "Settings" title with Titulo2. Rather than reorder per language, DefinicaoConfiguracao should take the whole title, and TituloDoForm should return just the translated Titulo after the header spacing. Callers then need full titles, and their other usages still need a look. The glossary check for table entries also has to accept adjacent concatenated literals and a trailing comma.